When a query has a bound parameter substituted in, its value looks like ordinary written text. Type inference then treats it as a literal and reports it as not nullable. A parameter behaves like a variable and may be NULL, so result metadata built on that inference is wrong. The first token of a parameter's value needs to carry that fact.

Today a Token records its kind, its text as written, its unescaped value, its line and its byte offset within the batch. Once a parameter's value has been spliced into the batch, nothing on the token says where it came from. TypeInference::Primary therefore infers it exactly like an inline literal or expression, and literals come out non-nullable. I'll add a boolean to Token that is set on the first token of a bound parameter's value. Marking only the first token is enough, because inference begins at that token. It is also cheaper than keeping a separate offset map, since offsets would have to be matched up against positions in the batch.

The substitution code, probably in parameters.h or near it, has to set the flag when it builds the tokens. Inference can then force nullable on the result. The spot I have in mind is the one right after the function-call branch. Whether the literal branches for strings and numbers need the same override is something I still need to check. The default must be false so that ordinary tokens stay as they are. A test should show a parameterised select column coming out nullable, with the same literal written inline staying non-nullable.